The star-framed section boxes and the "**** WARNING ****" line are each written out separately in several engine output files. If one copy drifts, the report's layout becomes inconsistent. The look and spacing should come from one place and stay byte-for-byte the same as today.

In this file, writeBox emits two empty lines and a 50-star line indented by six. It then writes the title and a closing star line at the same indent, followed by an empty line. writeWeights writes "**** WARNING ****" at column 29 ahead of each clamped-weight notice. The same kStars constant and warning literal are duplicated in several other engine files. I'm moving those into a shared output/ReportMarks.h. From it, writeStarBox produces the two empty lines and the three framed lines, and WarningMarkLine produces the warning line.

Here, writeBox keeps its trailing empty line and now calls writeStarBox for everything before it. That beats rewriting every caller to a new shape, because each file's box differs slightly after the frame. The key thing to check is identical output: blank-line count, indent of 6, warning at column 29. A golden-report comparison for a case with a negative effective unit weight would pin down both the box and the warning line.